While an input method is composing text, the multi-line box handles the mouse differently from Qt's plain-text box. A double click, whether on the text being composed or elsewhere, should end the composition and commit it, as Qt does. A press on the composed text that is then dragged to another place should also end the composition and leave the caret where the press happened, with nothing selected. Today both cases are mishandled or ignored. Input-method users see odd behaviour, and the box stops matching Qt's box, which the comparison tests require.

In `mousePress`, a press that lands on the preedit stores its offset in `m_pressedInPreedit` and returns early, before `m_pressPoint` is set. `mouseMove` then returns at once whenever `m_pressedInPreedit >= 0`, so dragging off the composed text does nothing. `mouseDoubleClick` never checks the composition and goes on selecting words with the preedit still in place. `mouseRelease` always calls `invokeAction(QInputMethod::Click, ...)` on the input method, even when the composition has already ended.

For the drag, I want the same rule as Qt's box: if the pointer reaches a different place than the press, commit the preedit, then put the cursor and anchor at the position of the press point and select nothing. That needs `m_pressPoint` for preedit presses too, so I set it before the early return. Comparing raw pixels would be too strict, and `positionAt` alone cannot tell offsets inside the preedit apart. So I compare "places": an offset inside the preedit maps to `-1 - offset`, which keeps it separate from document positions, and anything else maps to `m_view.positionAt`. I check `!m_preedit.isEmpty()` so this runs only once. After the commit, further moves do nothing because `m_pressedInPreedit` stays set. That is deliberate, since Qt doesn't start a selection there either. I reset `m_atLineEnd` and call `cursorMoved`.

For the release, if the composition ended during the drag, the input method should not get a Click for text that no longer exists, so I guard the call with the same emptiness check. The double click clears `m_pressedInPreedit` and commits before doing its normal word selection, so the selection uses the committed text.

The test should compose "xy" into "abc de" at position 1 and compare against `QPlainTextEdit` in four cases: a double click on the preedit, a double click elsewhere, a press on the preedit moved off it, and a press that stays on it. In each case, the text, caret and selection should match Qt's. In the last case the composition must survive.